When the server refuses a steal, because the stolen letter cannot make a valid word or because the player has used all their steals, the client opens a modal box. While that box is open, incoming game messages stop being processed, so turns, letters and chat pile up until the player dismisses it. The refusal should still be explained to the player, but the game should keep running underneath the box. The board should also announce when a new turn begins so that other parts of the window can react.

Right now notvalid and toomany call informModally directly inside the message handler. If it returns true, they clear m_pickedhis and play the "badword" sound, and notvalid also moves the stolen letters back. The handlers run from the window's received-message queue, and that queue is driven by a timer. A timer doesn't fire again while its own handler is still executing, so the nested event loop of the modal box freezes the whole queue until the box closes.

I'll keep the synchronous part in the handlers: resettiles and the mynumber check. The box itself moves into a call posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so the queue's handler returns first and the timer keeps ticking while the box waits. The two refusals differ only in their text and in notvalid moving m_hisletters back to hisletterTop. A shared refuseSteal taking the message and a cleanup callable therefore removes the duplication. It keeps the existing order: if informModally returns false, bail; otherwise run the cleanup, zero m_pickedhis and play the sound. The alternative, stopping and restarting the timer around the box, is more fragile than simply not blocking inside it.

One edge case is that later messages can now arrive before the box closes, so board state may change under it. The deferred cleanup touches only m_hisletters and m_pickedhis, which is probably fine, but it's worth a look. I'll also emit turnBegan(seat) at the end of getnextplayer. A test should show that a message queued after a refusal gets handled while the box is still open, and that the sound plays only after the box closes.